Mouse listeners in the player are missing two behaviours. When a listener's onMouseMove calls updateAfterEvent, no redraw happens at the end of that event. Listeners also never get onMouseWheel. Both are needed: the redraw so scripted cursor and drag effects show at once, and the wheel so scroll-driven content works.

The existing ButtonTracking tests show that mouse listeners already hear presses and moves. What is probably missing is that a listener calling updateAfterEvent only sets a flag, such as player.redrawAfterEvent, and nothing consumes that flag once mouse-move dispatch finishes. The fix is to check the flag at the end of the whole event and then clear it. A redraw per call would be wrong, and so would waiting for the next frame. A mouse-wheel entry point, mouseWheel(player, delta, point), also needs to dispatch onMouseWheel to Mouse listeners. The second argument is the button instance under the point, or undefined when the point is over nothing.

The test moves the mouse to 190,90, where no button sits, so exactly one extra redraw can only come from the listener's request. It then checks that redrawAfterEvent is false again. It sends two wheel events: -3 over the first button must trace "_level0.a", and 2 at 3000,3000 is off everything. In version 6, adding undefined to a string adds nothing, so that trace ends in a bare space. Hit-testing for the wheel should probably reuse the same lookup that button tracking uses.